The scoreboard feed can only run with the settings built into the program. A site cannot switch it on, open it beyond this machine, move its ports, tie it to one race, cap its clients, name the circuit or choose Latin-1 output without a rebuild. I want these read from a FluxTableau.ini file, group [flux], in the settings folder. Without the file the feed stays off and listens only locally. Bad values should fall back or be clamped sensibly. When the feed cannot start, because of an unreadable address or a busy port, it should say why and leave nothing listening.

Today FluxTableau takes a ReglagesFlux, and demarrer() returns a QString that is empty on success, so there is already a path for a reason. Nothing fills ReglagesFlux from disk, though. Whoever builds the feed gets the struct defaults. The ports follow a rule of one per race, probably four starting at the base port, and that rule bears on how far the base can be clamped.

I want a free function, LireReglagesFlux(), that reads the file named FichierFlux in the folder set with DefinirDossierProgramme. That keeps the reading beside the other settings in base/Parametres. A constructor that read the disk itself would be harder to test and would tie the feed to the settings folder. The group is [flux]. The keys are actif, adresse, port, course, clients, clients_par_adresse, circuit and codage. Keys under any other group are ignored, so a stray [publication] block changes nothing.

The defaults without the file are off, 127.0.0.1, port 50000, course 0 (meaning every race), 32 clients, 16 per address, an empty circuit and UTF-8 output. They matter because a site that never writes the file must not find the feed exposed. An unreadable value keeps its default: "peut-être" for actif, "cinq" for port, an empty clients, "ebcdic" for codage. An out-of-range value is brought back. clients=0 becomes 1. 9999 per address becomes 500, the same figure as the 500 connections the bad-scoreboard bench throws at the feed. A course outside the races falls back to 0. The port bound depends on the course. With every race the fourth port must still exist, so 70000 comes down to 65532. With a single race, course=4 at 65535 is valid and must stay as written. I clamp the port after the course has been settled.

On the start-up side, an address that does not parse as an IP, such as "poste-chrono", must fail before any listen with "Adresse du flux des tableaux illisible : " followed by the text. I do not want a hostname lookup here. If any of the ports fails, the message names the address and the port that failed, "Le flux des tableaux ne peut pas écouter 127.0.0.1:%1 : " followed by the system reason. Every server already opened is closed, so enService() is false and port(1) reads 0. A half-open feed that serves races one and two but not three would be worse than a clear refusal. The caller also needs to check that message and show it to the user. That wiring still needs a look.

The tests take two forms. The first is a table of cases, each with its own temporary folder. It covers no file, every key written, unreadable values, out-of-range values, one race at the last port, and another group. It checks every field of the struct, and it resets the settings folder afterwards so other tests are not affected. The second builds the feed with the bad address and then with a base whose third port is held by another QTcpServer. To find that base, it probes an ephemeral port and tries up to 20 times in all if p+2 is taken, keeping p below 65000. It ends by listening on the base port again, which proves nothing was left open.